At the point of sale, the product lookup matches on the typed reference. Older data can hold several products in one company with the same reference, so the lookup can load the wrong product. The sale should load exactly the product that was picked or scanned, identified by its product code within the active company.

Today QryFBProduto runs a SELECT * on CAD_PRODUTOS filtered by REFERENCIA = :CBARRA and EMPRESA. Reference is not a reliable key. New products are now kept to one reference per company, but older rows such as two products sharing "VELHA" still exist. When two rows match, the lookup cannot tell which product the operator meant. The product chosen from the list or by exact match already has a unique CODIGO, so I key the query on CODIGO = :PRODUTO and EMPRESA instead. I choose this over adding more conditions on the reference, which could not separate duplicates anyway. The NCM check already gets an id-based variant, ChecarNCMProdutoID, which fits the same approach.

The parameter name changes from CBARRA to PRODUTO. Every caller that sets :CBARRA on QryFBProduto probably needs to set an integer :PRODUTO now, and I still need to find them. AdicionarItem and the chosen-product structure probably have to carry the code rather than the reference string. A test should put two products with the same reference in one company, add one of them to a sale, and check that its own code, description and price are loaded.